On Windows, a host that returns from main (or calls exit) while a job is still starting an ffmpeg child can leave that child behind after it ends. Every other thread is ended at that point, and if the starting thread is ended just after the process is created, the child never gets into the library's job. It then stays outside the job, suspended and never resumed, and nothing ends it. Every child the library starts should be inside the job from the moment it exists, so that no thread timing can leave a process running after the host.

Today `start_child` creates the child with `CREATE_SUSPENDED`, holding `table.lock`. Right after `create_process` returns, it calls `AssignProcessToJobObject` and records the handle in `table.running`, and only then calls `ResumeThread` outside the lock. The suspension is there so the child cannot start anything of its own before it joins the job. The weak point is the gap between the process coming into existence and the assignment. When the host returns from main, Windows ends every other thread wherever it stands. If that happens to the thread inside `start_child` after the create and before the assign, the child exists but is in no job. The lock does not help, because the holder is simply ended. The child stays suspended and outside the job, so closing the job does not end it and it outlives the host.

Windows 10 and later can place a new process in jobs as part of creation, through the job-list start attribute. If I pass `table.job` that way, there is no gap at all: the child is in the job the moment it exists. This is better than narrowing the window by moving the assignment around, because any step the thread takes after creation can be cut off. Some headers lack `PROC_THREAD_ATTRIBUTE_JOB_LIST`, so I define the value myself when it is missing, as `ProcThreadAttributeValue(13, FALSE, TRUE, FALSE)`.

The attribute list already exists for the handle list, so I size and initialise it for two attributes instead of one. I also need the `children()` table earlier, before building the list, so I take the reference once and reuse it inside the locked block. `born_in_job` is true only when the list is available, `table.job` is non-null and `UpdateProcThreadAttribute` accepts the job attribute. On an older system that does not know the attribute, the update probably just fails, and I keep the old path: create suspended, assign inside the lock, then resume. When the child is born in the job, it needs no suspension, no assignment and no `ResumeThread`.

Edge cases. If the handle-list update fails, the attribute list is deleted and `have_list` becomes false. The job attribute is then not attempted, so that case falls back cleanly. When `listed` is zero, the handle list is skipped but the job list can still be set, which is fine since `EXTENDED_STARTUPINFO_PRESENT` depends only on `have_list`. With no job, behaviour is exactly as before. One thing still needs a look: whether the job's limits (breakaway, kill-on-close) behave the same for a process placed by attribute as for one assigned afterwards. I expect they do, but I should check how the job is created.

Other pieces go with this. The test helpers on Windows need a way to find processes the host left behind even after the host has ended. That means walking a process snapshot for entries whose parent id is the host's pid and that were created after the catcher was made, because ids are reused. It then keeps only those still running. The surrounding shutdown work also keeps the library pinned once it has done work, so the unload path is not part of this problem.

A test should start a host that launches work and returns from main while children are being started, as often as practical to hit the gap. After the host ends, `left_by(host_pid)` should be empty. A second check should confirm that ordinary runs still finish and report their exit codes, both with the job attribute and on the fallback path.